In the AsciiDoc writer, blocks inside list items and definitions come out wrong in several cases. A division or figure in an item puts an empty line between its blocks, and an empty line ends the item, so the rest falls out of the list. The division's "{empty}" carrier is also followed by an empty line. Everything that belongs to an item should stay attached to it.

Headings, terms and titles that contain a hard line break should read as one line with the words kept apart, and no visible "+" should appear.

At present, a list item's later blocks other than lists each get a "+" line in asciidoc_item_block. Anything that writes blocks itself still separates them with blank_line_rule, which inserts an empty line. That covers write_division with its heading and content, the "{empty}\n\n" carrier, and probably figures. Inside an item, that empty line ends the item. I will add an attached flag to BlockContext, set for the blocks of an item or definition and carried into the divisions and figures inside them. I will also add block_separator, which writes a "+" line when attached and an empty line otherwise, and use it wherever blocks are joined. I am not patching each writer separately, because one flag passed through the context covers divisions nested to any depth. A block quote clears the flag, since its fences already hold its blocks together.

There are edge cases. A heading alone in an attached division must not leave a trailing "+". When the carrier is written alone in an attached division, it needs no separator. The hard-break joining code in write_header becomes join_hard_breaks, so terms and titles can use it too, and one_line should call it. Tests should cover a division with a heading and a paragraph in a bullet item, an empty attached division, an anchored division in a definition, a quote inside an item, and a heading with a hard break.